When [Privacy] bMaskExport is set, anything that leaves the counter — printed, saved or exported reports, and the suggested file name — should show the holder de-identified: the card number shortened and the addresses cut back to their district. The on-screen preview in the query window should keep the full data. Today all output carries the full card number and addresses.

Today ReportFill::fillHolder writes the full record into the report objects: Text_Num gets cardNum, Text_Addr and Text_NewAddr get the address chunks, and the card-face pictures are drawn from cardFaceTexts(r). Printing and saving then hand out those prepared pages unchanged. I could fill a second, masked report for output, but that would mean preparing twice and risking drift in page setup. Instead I want a masked copy of the record and a pass over already-prepared pages. That pass loads them into a scratch Report, rewrites only Text_Num, the two addresses and Picture_Front/Picture_Back, and leaves everything else alone, page setup included. To do that I pull the address loop and the card-face setting out of fillHolder into shared helpers, so both paths use the same first-object-by-name lookup.

Edge cases: pages loaded from a file carry no known holder and should go out as they were saved. A row with no stored check falls back to the template as loaded, with no holder to mask. Tests should pin down three things: the masked pages differ from the prepared ones only in the number, the address lines and the face pictures; the preview keeps the full data; and Picture_Head is not touched.